Pages in our views can still reach services on this machine through loads the web-process extension's request hook never sees, such as WebSockets and preconnects. The engine also picks its own data folders: it takes a relative XDG_DATA_HOME from whatever folder the app was started in, and it misplaces data when a path is not UTF-8. A non-UTF-8 install folder silently leaves our pages with no bridge. Pages also cannot cancel a save, follow the progress of a save of bytes our server holds, capture part of their view as a picture, or ask for the cookies a URL would carry. All of these should work.

Today `setup_context` builds the web context with nothing but memory-pressure settings, so the engine's default website data manager decides where local storage and its HSTS list go. It uses the toolkit's rule for those folders, not the data folder's own. `user_data_home` and `user_cache_home` follow the data folder's rule: a relative or empty XDG value falls back to HOME, and there is nothing without an absolute HOME. I'll hand the engine `<base>/<prgname>` under each of them. If either is missing, I'll use an ephemeral manager so nothing is kept; in that case the window can only explain why it cannot start anyway. The engine keeps paths as UTF-8 text, so a non-UTF-8 base would end up under the working directory. To handle that, `engine_folder` creates the folder owner-only with `create_private_dirs` and asks `text_name_of_folder` for a UTF-8 name. If it gets none, it panics with a message telling the user what to rename. The extensions directory has the same problem, and there it is worse: a bad path loads no extension at all, so I'll run it through `text_name_of_folder` and panic if that fails.

For local addresses, the extension's request hook is the only guard now, and WebSockets and preconnects don't pass through it. The engine's content rule list applies to every kind of load, so I'll compile `settings_.local_rules` into a `WebKitUserContentFilter` once at startup. The filter store needs a folder. A fixed one could hand this run a list left from an earlier run, so I'll use `g_dir_make_tmp` and remove the folder as soon as the filter is returned. Once read, the list no longer needs the file. Like `clear_worker_data`, the compile step spins the main context until the callback fires. If compilation fails, I'll log with `g_warning` and keep going, since the hook still covers ordinary requests. `new_view` then adds the filter to each view's content manager when there is one. The header needs a `local_filter_` member.

The bridge handler currently knows two message names: "pelago:invoke" with "(sssb)" parameters, and "pelago:invoke-bytes" with "(sssbtt)". Only the bytes form gets a serial and progress. I'll add "pelago:invoke-tracked" with "(sssbt)" for saves of bytes our server holds. Progress reporting and holding a ref to the view will then hang off any tracked call whose serial is non-zero, not only off calls that bring bytes. I'll also add "pelago:cancel", carrying a single uint64 serial, which goes to `settings().on_cancel` under the view's label when that callback is set. The label is read once and reused for `webview_label`.

`capture_view` looks up the main view or a child view by label and snapshots the visible region. It uses the view's allocated logical size to get the scale to the snapshot's pixels. It floors the area's origin, ceils its far edge, and clamps both to the surface. An empty result is an error ("nothing of the area is in view"). The snapshot carries its own device scale, so I'll reset it to 1 before painting, or the crop would be scaled twice. I'll paint onto an RGB24 surface and write that as PNG into a string.

`cookie_header` asks the context's cookie manager for a URL's cookies and joins them as name=value pairs separated by "; ". That is why the UI class needs a `context()` accessor.

Tests for the folders should pin down that `user_data_home` is the parent of `app_data_dir` and that `user_cache_home` resolves to XDG_CACHE_HOME or `~/.cache`, with relative values falling back to HOME and no HOME giving nothing. The crop arithmetic and the parsing of the three invoke shapes would be worth covering too, if they can be reached without a display.